Copying between two servers by way of this machine has three problems. First, if the app is killed mid-copy, the private temporary folder holding the server's files stays in the temp directory indefinitely. Second, cancelling the download half does not stop the copy: the upload still starts from whatever partial files arrived. Third, the status bar summarises the download half rather than the copy as a whole. The wanted behaviour is that leftovers from dead copies are cleared on the next start without touching folders of copies still running in another instance, that cancelling the download ends the whole copy cleanly, and that the upload half is what reports the copy.

Today copiarViaMac creates a 0700 folder named "pellmora-" plus an uppercase UUID under the temp path. It downloads into that folder, then uploads from it, and calls borrarArbol on the folder in each completion callback. That cleanup only happens if the process lives long enough to reach a callback. If the app is killed, the folder and the server's files in it survive. The next start has no way to know whether such a folder is abandoned or belongs to a copy running right now in another instance.

To tell them apart I want a mark that the kernel drops when the process dies, and flock on a directory descriptor does that. While a copy runs, its process opens the folder with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and takes LOCK_EX. I will put the path and descriptor in a small shared holder whose soltar() removes the tree and then closes the fd. Both completion callbacks and the destructor call soltar(), so the early-failure path and the normal path both release it. A pid file is the other option, but pids get reused and it is one more file to clean up. The lock goes away on any exit, including SIGKILL.

A new function, limpiarCopiasHuerfanas, does the cleanup at startup. It lists entries matching the prefix and then insists on the exact UUID form. It uses lstat so it never follows a link, and it skips anything that is not a directory or is not owned by geteuid(). It also skips folders younger than five seconds, because there is a window between mkdir and the flock in which the maker does not yet hold the lock. For the rest, it opens the folder without following links, tries LOCK_EX|LOCK_NB, and deletes only if the lock succeeds. The return value is the count removed. Whatever calls this at startup still needs wiring up, which probably happens in the startup code rather than here.

For cancel, the download callback currently looks only at the client pointers and o->error(). A cancelled batch probably leaves no error, so the upload goes ahead. Before calling bajar I record origen.lotes().size(). In the callback, if the list has grown, I take the last entry as the download batch and check cancelado(). If it is cancelled, I release the holder and finish without uploading. I keep the batch in a QPointer, in case the batch is destroyed before I use it.

For the status bar, I record the destination's batch count before subir. If the count has grown, I mark the new batch with fijarDeCopia(true) so its summary describes a copy, and I mark the download batch with fijarVisto(true) so it stops being the one shown. Lote needs both setters, so I need to check that they exist in the transfer code.

Tests should cover four things. The upload batch's summary starts with "Copiados 2 archivos · ", the download batch is marked seen, and the upload batch is not. Cancelling a large download (an 8G sparse file) leaves the batch reading "Bajada cancelada", starts no upload batch, sets no errors, leaves the target tree unchanged, and leaves no temp folders behind. A folder held by a lock in another process survives the cleanup while an unheld one goes. Young folders, links, misnamed entries and folders owned by other users all stay put.